The command-line tool reads its options file in full, however large it is. A huge or hostile file there can exhaust memory and end the process with no explanation. Reading the options file should be bounded. If a command runs out of memory, it should say so in a short message on the error stream and exit with a failure status rather than crashing.

Today ReadCamera checks only that the options path is a regular file and then calls batch.Files.ReadText(path) with no limit, so the whole file lands in one string before OptionsFromText parses it. The editor's LoadOptions does the same thing. I am giving ReadText a byte ceiling and passing MaxOptionsBytes at both call sites, the same way presets get MaxPresetBytes. When the file is too large the read probably returns nothing, and the options keep whatever they already had. That matches how an unreadable file is treated now.

Bounding the read does not cover allocations inside the commands themselves, so in RunCli I wrap command.Run in a catch for std::bad_alloc. It uses Say to print the command's Form.Name followed by "there is not enough memory", returns 1, and needs <new>. I catch only bad_alloc so that other errors are not hidden. A test should pin the message and the exit status, and check that an options file over the limit leaves the options untouched.